File, message and print dialogs open as light desktop dialogs over the dark main window, which is jarring. They should take the window's dark colours. Separately, the program's own debug output should stay quiet in normal use, while QT_LOGGING_RULES can still turn it on.

Right now main() builds the QApplication and sets only the Fusion style, so every widget dialog takes the platform palette. On many desktops it also opens the native file dialog, and that ignores any palette we set. Setting a dark palette for the whole application is the obvious route, but it would also hit the main window's documents, which draw their own colours. So I'll set the palette only for "QDialog", which child widgets inherit, and turn on AA_DontUseNativeDialogs so Qt's own dialogs are used. This has to run right after the application object exists and the style is set, so it goes in main() after setStyle.

For logging, I'll set a "zv.*.debug=false" filter before QApplication is constructed. Qt applies QT_LOGGING_RULES after setFilterRules, so the environment still wins, and I only install the filter when that variable is empty. A test should check three things once the look is applied: the native-dialog attribute is set; a QFileDialog, a QMessageBox and a line edit inside the file dialog all show a dark Window and Base with light text after polishing; and the application's general palette still differs from the dialog palette.